The Linux notes in the header comment for LookupKnownFolder are too vague to code or test against. They do not say what an empty or relative XDG_CONFIG_HOME does, when an empty HOME falls back to the password database, which user-dirs.dirs values are accepted or which one wins, or which errno goes with ConversionFailed. The contract should spell these out.

The header comment describes the Linux behaviour of LookupKnownFolder loosely. It says the config directory defaults to ~/.config and that Profile is $HOME "else the password database", and it gives /opt and /var/opt with no reason. It says nothing about which user-dirs.dirs lines count, and it says ConversionFailed without the error code that comes with it. Anyone writing tests or calling this function has to guess at the edge cases. Those are an empty or relative XDG_CONFIG_HOME, an empty HOME, unquoted values, relative paths, and repeated XDG_DOWNLOAD_DIR lines.

The plan is to make the comment state the contract exactly. An unset, empty or relative XDG_CONFIG_HOME means $HOME/.config. Profile uses the password database when HOME is unset or empty. A user-dirs value counts only if it is quoted and is "$HOME", "$HOME/..." or an absolute path, and the last assignment wins. ConversionFailed comes with EILSEQ or ENAMETOOLONG through errorCode. I also add short FHS notes for /opt and /var/opt. This is a comment-only change, so the implementation still needs a look to confirm it does all of this. Tests in the testing namespace should pin down each case: relative XDG_CONFIG_HOME, empty HOME, unquoted or relative values being ignored, the last duplicate line winning, and errorCode being EILSEQ for invalid UTF-8 and ENAMETOOLONG for a path over FolderPathBufferSize.